The downloader can only send plain GET requests, and it has no way to carry cookies. That means a project cannot log in to a site through its log-in form. It also cannot keep a session across requests, so any member-only pages are out of reach.

The connection should be able to send extra header lines, such as Cookie, with a request. When a form body is given, it should send a url-encoded POST instead of a GET. This must work both directly and through an HTTP proxy.

Today BuildRequest always writes "GET" followed by the encoded target and HTTP/1.0. It takes one of two paths. In the first, a plain-http request through an HTTP proxy uses the full URL from GetURL along with the Proxy-Connection and Proxy-Authorization lines. In the second, used for everything else including https tunnelled through the proxy, it uses c.Path with Connection: Keep-Alive. Both paths end with "Pragma: no-cache" followed by a blank line. There is nowhere to put a Cookie line and no body after the headers.

The connection is getting two new fields, ExtraHeaders and PostBody, so BuildRequest has to honour them. I pick the method from whether PostBody is empty. I then build one header block that begins with ExtraHeaders and, for a POST, adds Content-Type: application/x-www-form-urlencoded and a Content-Length equal to PostBody.size(). I place that block after Pragma and before the blank line, and append the body after the blank line in both paths. That keeps the existing header order intact for plain GETs. I could add a method field instead, but it would allow a POST with no body or a GET with one. Deriving the method from the body avoids that. ExtraHeaders must already end each line in CR LF, which is what its comment requires.

Tests should cover three cases. An empty PostBody must give a GET request unchanged from before. A POST must carry the right Content-Length and a body placed after the blank line, through both the proxy path and the direct path. ExtraHeaders must land before the terminating blank line. I should also check whether a kept connection that is silently retried resends the POST body.